The touch-input source drifts from the project's formatter output: a one-statement `if` is wrapped where it fits on one line, and a `UiEvent` alias sits in an anonymous namespace that does nothing. Bring it in line so formatter checks stay clean and diffs stay quiet.

In `Input::on(const WindowEvent::Touch&)`, the ended-finger branch erases the finger and then, if `touch::is_ui_pointer(lifted.role)`, emits `UiEvent::PointerUp` with the position and the finger's pointer id. That `if` is split across two lines even though the whole statement fits within the formatter's column limit. Near the top, `using kv_core::ui2d::UiEvent;` is wrapped in an unnamed namespace inside `kv_input`. That wrapper probably adds nothing: the unnamed namespace's members are visible in the enclosing namespace anyway, and this looks like a source file rather than a header. It also adds two lines of noise.

I'm moving the using-declaration directly into `kv_input` and joining the `PointerUp` statement onto one line, matching the reflow of the other input files. Nothing about behaviour should change. Lifting a UI-pointer finger still erases it and emits one `PointerUp` carrying that finger's pointer id. A non-UI finger still emits nothing. An unknown finger still returns early. No new test is needed. The existing touch tests and a formatter check passing are what confirm this.